Result windows need to filter their rows by a single condition on what a cell shows, and today only full-row patterns can be checked. A number column must compare the displayed value, not the raw one. A text column compares the text itself. An empty condition must always pass.

Today the matching code works on whole rows through VzorHledani, whose JeAktivni checks every field of the pattern. Per-cell logic with PorovnatTexty and PorovnatCisla probably sits behind that path. The new shared list windows hold rows as the table formats them, with their own columns, so they need to test one cell's text against one PodminkaVzoru. I'd rather expose a small free function taking the displayed text, the condition and whether the column is numeric than make each window build a full pattern. Working from the text means reals are compared as shown: display unit, displayed decimals. That matches the rule already stated for full rows.

The edge cases are these. Porovnani::Zadne returns true before anything is parsed. In a number column, text that ParseNumber does not report as NumberStatus::Ok fails an active condition rather than counting as zero. Text columns skip parsing entirely. The declaration goes in the header next to the row matcher, with a comment stating these rules. Tests should cover an inactive condition on garbage text, a non-numeric cell in a number column, a numeric comparison on a rounded display string, and case-insensitive Obsahuje on text.